The version server keeps SHA-1 digests of served files keyed only by size and modification time. If a file is renamed over by another with the same size and times, or rewritten in place with its modification time put back, clients get a stale digest for content that has changed. A file's version should be recognised reliably, so a changed file is always served and digested as it now is.

Today a FileStamp holds size, modification seconds and nanoseconds, and equality compares only those. A copy or a deliberate touch can keep all three, so the digest cache treats a different file as the same version. To close both gaps I add device and inode, which tell a replacement renamed over the old name, and the change time, which the kernel moves on every write and no one can set by hand, which tells an in-place rewrite. Hashing the content each time would defeat the cache. Tracking only the inode misses the in-place case.

Since the server probably gets metadata from both fstat and statx, I need one conversion from struct stat and one from struct statx. The statx one builds the device with makedev from major and minor, and must be asked for the right fields: type, inode, size, mtime and ctime. Callers in the file service then compare whole stamps, and since it now keeps known files by name, that needs checking too. Tests should cover a same-size rewrite with restored times and a same-size rename replacement, both served with the new digest.